When a package has no "DirD" default folder, setup always proposes the user's application-data folder, even for a release. A release installed for the machine should propose Program Files, and one installed for the user should propose the user's local application-data "Programs" folder, so applications land where Windows expects them.

Today defaultParentFolder takes the package's folder, or else an appDataFolder, or else kLastResortFolder. Its caller in the page code fills that second argument with specialFolder(SpecialFolder::AppData) whenever "DirD" is missing. The choice ignores SetupState.release and the new userScope flag, so a machine-wide release is offered a per-user roaming folder. I keep defaultParentFolder as a pure fallback chain and only rename its parameter to systemFolder. The choice goes into a separate systemParentFolder(state, platform), so the pure function stays easy to test and the platform lookup sits in one place. A plain package keeps AppData. A release without userScope uses ProgramFiles. A user-scope release uses LocalAppData joined with "Programs" through appendAppFolder.

If a lookup comes back empty, the result stays nullopt and the last resort still applies. This matters on the Posix host, which has no LocalAppData or ProgramFiles. The SpecialFolder enum needs the new CSIDL values, and FakePlatform needs paths for them. Tests should pin all three cases, for example "C:\Local\Programs", plus the nullopt fallback.